Several button handlers on the main window are out-of-line functions even though each one does a single thing. Examples are setting the stop flag, saving with the dialog, starting a new PLU or message list, and sending a fixed escape code on the serial line. Their bodies are scattered across the implementation files, which makes the form's behaviour hard to read. They should be defined where they are declared, with the same behaviour as now.

Right now Button24Click is defined in one implementation file and only sets StopRequested to true. Button19Click lives in another file and only calls SaveWithDialog, throwing away its result. Other handlers on the form, such as PLU1Click and N14Click, are already one-line forwarders written in the class body. That is the style I want to follow. I am moving the remaining trivial handlers into the class too. Button18Click and Button17Click become calls to NewList with tables::ListKind::Plu and Msg. Button1Click to Button6Click each become one Escape call, with kSetDtr, kSetRts, kClrDtr, kClrRts, kSetXon and kSetXoff in that order. I am leaving Button7Click onward and Button16Click out-of-line, since they are not reduced here.

For each moved handler I have to delete the old out-of-line definition. Otherwise the build breaks with a redefinition error. The Button24Click and Button19Click definitions are the ones I know about. The definitions of the list and escape handlers are probably in other files, and they still need a look. The header must also see the declarations of tables::ListKind and the serial constants, so I need to check its includes. Escape and NewList must be declared in the class before these bodies are compiled, or be members visible to them. The wiring of signals to these slots does not change. A test should confirm three things: stop sets the flag, each line button sends its matching code, and the list buttons create the right kind of list.